The site file code and the tool's `site` verbs speak only English. Their errors, the `site` help block, the usage line and the plan summaries ("static, LNB…", "dynamic, line …") need German and English entries like the rest of the program, with correct singular and plural forms where a count appears.

A second problem: a site file whose format number is a whole number far beyond the range of an int is not treated as a file from a newer version. The message should say so and show the number as it stands in the file.

The translation table is built from several arrays of `Entry` rows: a context, the source text, the German text and the English text. `allEntries()` joins them, with `siteStoreEntries` last. Nothing covers the `SiteFile`, `SiteChange` and `SiteCommand` contexts. So every `tr()` call there, from the parse errors ("it holds no JSON object", "switch %1 has no label", the base64 and date checks) to the `site` help block and usage line, has no German rendering. I will add one more array, `siteFileEntries`, and append it in `allEntries()` after the site store entries, keeping the same grouping by feature.

The key text of each row must match its `tr()` call exactly, or the lookup fails without notice. That includes the escaped quotes, the placeholders, the trailing period, and the newlines and column padding of the help block. I will copy these from the source files. In the German help I keep the two-column layout. The long German forms (`site add DATEI BEZEICHNUNG PLAN.dat`, `site export … ZIEL.dat`) wrap onto their own line with the explanation indented below, as the English help does for `site export`. The German uses „…“ quotes in place of the escaped ASCII quotes.

Counted messages use `%n`: longer than %n characters, larger than %n bytes or MiB, more than %n switches. In these rows the English column gives the singular wording ("%n character", "%n byte", "%n switch"), which suggests that column feeds the singular numerus form. The German needs no change between forms here ("Zeichen", "Byte", "Multischalter"). For the "MiB" message both columns stay the same. I still need to check how the table turns these rows into plural forms, so the singular really lands where it should. The `LNB1: %1` and `LNB2: %1` rows are identical in every column, but they are listed so that no string is left without an entry.

The format check needs fixing at the same time, because its message is one of these strings. Today `readFormat` tests `number != double(int(number))`. For a value beyond int range the conversion is not defined, so a legitimate future format number could be reported as "it has no known format number". The later message also prints `int(number)`, which would show a wrong value. I will compare the value as a double using `std::floor(number) != number`, keep the `number < 1` and `isDouble()` checks, and include `<cmath>`. The number is then printed with `QString::number(number, 'g', 16)`, so a large integral format reads as digits the user can compare with the file. Casting to a wider integer would only move the limit, so the double comparison is the better fix.

Edge cases for the format: 0, negative values, fractions such as 1.5 and non-numbers still give "no known format number". Whole numbers above `SiteFile::formatVersion` give the newer-version message, however large. The current version must still load.

Tests should pin down several things. A site file with format 1e10 should give the newer-version detail showing "10000000000", not the unknown-format text. A fractional format should stay rejected. On the translation side, if a check exists that every `tr()` source in the site code has a table entry, it must now pass for all three contexts. The German help and usage text should appear when the tool runs in German, and the `%n` messages should show the singular in English for a count of one.